The QC daily summary window cannot be opened unless a picture set for the status marks is handed in when it is built. Callers without pictures, or with pictures that only become available later, need to be able to open it. Until pictures are given, the lines should show no marks.

Right now TWinDailyQC takes a const TPictures& in its constructor and keeps it as m_pictures. TDailyLineDelegate holds its own reference to the same object and paints the status images for each level from it. Because of this, every caller has to have a picture set ready before the window exists. I want pictures to be optional and able to arrive late. For that I am making them a public nullable pointer, Pictures, that starts as nullptr and that the caller sets after construction. The benchmark will do this with daily.Pictures = &Pictures(). A test fixture probably needs a Pictures() accessor for the same reason.

The delegate is created inside the constructor, while the pointer is still null. So it cannot copy the pointer's value. Instead it holds a reference to the window's pointer member, a const TPictures* const&, which means it sees the value whenever the caller assigns it. Keeping the pictures as a constructor argument that defaults to null would not allow them to be given later. In paint, a null m_pictures has to return early right after the base paint, so the text still draws and no marks are drawn. The reference to the window's member is fine to keep because the list, and so the delegate, is owned by the window.

A test should check two things. First, with no pictures the lines paint without marks and without crashing. Second, when pictures are assigned after construction, the marks appear on the next paint.